The Modbus front answers requests whose function code is 0 or 128 to 255 with an exception reply, and such a reply can look like an answer to a real request. Such frames should get no reply. Separately, a Modbus command should be carried out straight away for the waiting client, without posting it and blocking on it.

In ModbusHandler::handle I only check that the frame is long enough past the header. The byte at request[header] is then dispatched, and anything unknown gets an exception reply. Exception replies set the high bit of the function code. So answering a frame whose code is already 0x80 or higher, or 0, produces something a peer could take for the answer to a different request. The simplest cure is to return -1 for those codes right after the length check, before a Request is built, so no reply goes out at all. Rejecting them later as an unknown function would still send an exception, which is exactly the problem.

In carryOut I currently call hub.submit(r.card, command).get(). That hands the command to the card's worker queue and then blocks the Modbus thread on the future anyway. I plan to call the hub's synchronous execute path instead and keep the same result handling, including the PulseStop/StatusNoPulser leniency. This relies on execute taking turns with queued commands so the card never sees two at once. The hub test should pin that down: mixed executed and queued writes from many threads, every answer correct, and at most one call in flight on the card. Whether execute also avoids the bounded queue's limit still needs a look. A Modbus test should send function codes 0 and 0x80 and expect no reply.